The trade imbalance indicator drifts when one huge trade leaves its window: the running buy and sell sums keep rounding residue. A window whose side has only zero sizes can report a small nonzero sum, and the value can leave [-1, 1]. It should stay exact in those cases.

Today TradeImbalanceState keeps buy_sum and sell_sum by adding the entering trade's size and subtracting the leaving one. It re-sums from the ring only when a sum has gone non-finite, through recover_sum. When a size that dwarfs every other in the window leaves, the subtraction cancels catastrophically. What is left is mostly the rounding error of that big size, not the small sizes still in the window. A side whose in-window sizes are all zero can therefore hold a tiny nonzero residue, or even a negative one. The ratio (b - sl)/(sl + b) then loses its [-1, 1] bound, and a window of zero sizes gives a nonzero value.

I'll use the same dwarfing guard that the ultimate oscillator and elder safezone windows use. A pair's magnitude is buy+sell, since one of the two is zero. The newest magnitude is the larger of the two newest sizes, so a single zero trade doesn't send the test to the window. Both sums are re-summed together.

I'll also keep buy_count and sell_count, the number of sizes above zero per side in the window. When a count is zero, that side's sum is forced to 0 rather than trusted. This is cheaper and exact where the guard alone might not fire. reset() must clear the counts, and the header needs core/running_sum.hpp.

I'll work in locals and store each field once, because the state is reached through a reference. Tests should pin down three things. A huge buy followed by small or zero trades must return to the exact value once it leaves. An all-zero window must give 0. Values must stay within [-1, 1].